The report font type is called `FontSpec`, which reads like a loose description, not the font a report template names and the document stores in its font table. It should be renamed `ReportFont` across the report code, including its header's name. Callers and test measurers use the type by name, so they must follow the rename.

QtTextMeasurer turns a font into cached QFontMetricsF keyed by `font.key()`, and turns lineSpacing and horizontalAdvance into millimetres at ReferenceDpi. It takes the font as `const FontSpec&` in `metrics`, `lineHeight` and `textWidth`. Those signatures override the pure virtuals in TextMeasurer, so I can't rename in one place. The struct, its `toQFont`, `key` and defaulted `operator==`, and the header path all move to `ReportFont`. Then every override and call site must follow in the same step, or the overrides stop matching. I'm not keeping a `using FontSpec = ReportFont` alias, because that would leave two names for one thing.

The measurement logic in this file doesn't change, only the parameter type. Other files need the same treatment: the TextMeasurer header include, the FixedMeasurer in tests, ReportLayout::wrap, the template reader's readFont, ReportDocument::fontIndex and ReportPainter. I'll grep for leftover `FontSpec` uses. The existing tests only need to compile and pass unchanged. The wrap cases and the fixed 5.0 line height and 2.0 width per character should still hold.